Today the program converts no matter what arguments it gets. Anything other than the exact help or version words is silently ignored, so someone who types a list name, "-h" or a misspelt option gets a full conversion, which can empty the output file. Unknown arguments should instead be refused: name the first one, show the usage on the error stream, touch no file, and exit with a distinct status. Users also want a "--check" run that finds the settings and list files, says where it looked, and reports suspect list lines without converting. Its exit status should show whether anything was reported.

Right now RunSequence takes a bare Request and returns nothing. For kHelp and kVersion it prints the usage or version and stops. Every other request falls through to the banner, LocateSettingsFile, ReadListFileSetting and ConvertListFile, with a message after each of the two searches. The process result cannot tell a run that stopped because a file was missing from one that converted. ReportFailure calls FinishStandardOutputAfterFailure and then writes the formatted report and a CRLF straight to standard error with platform::WriteBytes.

The danger comes from the argument reading, not from this file. It only recognises the exact help and version words, so anything else counts as "convert". I am replacing it with a CommandLine that carries the request and the refused argument. RunSequence then takes that CommandLine and returns an exit code. A switch covers every Request value, so a new value cannot slip past unhandled. kRefused prints RefusedArgumentText and the usage with PrintErrorLine and returns kExitRefused before anything reads the settings. Help and version return kExitCompleted.

Check and convert share their first half, so I am pulling the file search into a FindFiles helper with a checking flag instead of writing two copies. It prints the same found or not-found messages as before. When checking, it also prints the full path it looked at, using platform::FullPath, because a check exists to tell the user where the program is looking. If the settings file is missing, the list setting is never read. If ListFileName is empty after reading, there is no path to show, so it prints a "not named" line instead of an empty full path. When a file is missing, a check returns kExitCheckReported. A conversion still returns kExitCompleted, which is probably how a missing file ended a conversion before. After a successful search, a check returns kExitCompleted only when CheckListFile reports no lines.

ReportFailure should use PrintErrorLine like the refusal path, so there is one way to write to the error stream. Dropping the explicit FinishStandardOutputAfterFailure call assumes PrintErrorLine finishes standard output itself, or that the call is no longer needed. I need to confirm that in the console code. The report still must not allocate, and the static buffer keeps that true. Elsewhere, main has to pass the CommandLine and return RunSequence's value, the exit-code constants and CheckText labels need defining, and the usage text should mention "--check".

Tests should pin down ReadCommandLine. Any argument outside the accepted words is refused and named wherever it stands, including an empty string. "/?" counts only where slashes ask for help. Help and version take precedence over "--check". RefusedArgumentText must escape control bytes. For RunSequence, a test should check each exit code, and that a refused argument never opens the settings or list file.